The GUI tests read and write the real system clipboard through QApplication::clipboard(). This makes them depend on the desktop session, leaves the clipboard changed after a run, and lets one test's contents leak into the next. The tests should use a private clipboard that each test starts empty.

Today the GuiFixture builds MainFrame with only the options and the RecordingMessagePort. Paste, copy and the Edit menu's enable check all go through the system clipboard. The tests seed it with QApplication::clipboard()->setText, and WindowRecording reads it back for the golden files. The golden scenarios clear it by hand before each run. The "no text" case builds a QMimeData holding a red image just to get a clipboard without text. All of this is tied to the platform clipboard, which may be shared with other processes or not work at all in a headless run.

The messages already go through a port, so I give the clipboard the same treatment. The fixture owns a MemoryClipboard, passes it to MainFrame, and empties it with setText(QString()) in start(). That reset replaces the manual clear in the scenarios. WindowRecording takes the port as a const ClipboardPort& and records its text. The image case becomes an empty clipboard, which is what the Edit menu should see after copying a picture. MainFrame's constructor and the ClipboardPort header still need to be written to match. Tests should check that paste gets the seeded text, that copy writes "10\t20\n20\t18,5\n30\t17\n" into the port, and that the Edit menu's paste item is disabled when the clipboard holds no text.